The periodic neighbour search reports only which atoms are neighbours and how far apart they are. It does not say in which direction, or which periodic image of the second atom is meant. The structure tools now being built need that: coordination polyhedra, distance measurements, and atoms tied back to their cell atom. Separately, the reduced cell that bounds the search comes only from a simple home-grown shortening loop, which should be backed by a standard Niggli reduction. On flat, strongly oblique cells, neighbours must still not be missed.

Today `ReducedAxes` computes the cell volume and returns the axes unchanged when the volume is not positive or not finite. Otherwise it runs up to 200 rounds in which each axis is shortened by ±j, ±k and ±j±k of the other two. `ForEachPeriodicNeighbour` builds periodic images of the fractional atoms, finds close pairs among them, and calls `fn(i, owner[m], d)`. The caller gets indices and a distance. It does not learn which image of j was hit, so it cannot place a polyhedron vertex or a measurement line in space without searching again.

For the direction, I add a variant, `ForEachPeriodicNeighbourOffset`, whose callback also receives `images[m] - images[k]`. That is the Cartesian vector from atom i to the image of j, in ångströms, which matches the header comment. The existing `ForEachPeriodicNeighbour` becomes a thin wrapper that drops the vector. That leaves one search path instead of two copies that could drift apart. The early return for an empty atom list or a non-positive `maxDistance` stays where it is.

For the reduction, I call spglib's `spg_niggli_reduce` with a relative tolerance of 1e-5. spglib stores the lattice with the axes as columns, so I copy each axis into `lattice[0..2][j]` and read it back the same way. I do not trust the result blindly. If the call returns 0, or the reduced volume is not finite, or it differs from the original by more than 1e-6 of it, I take that as not the same lattice and keep the input axes. The volume check also lives in a small helper now, so both places compute it the same way.

I keep the shortening loop after spglib rather than replacing it. spglib gives up on flat oblique cells such as a = (3000, 0, 0), b = (2999, 1, 0), c = (0, 0, 2), whose shortest translation is a − b. Without the loop, the neighbour search would use the long axes and miss images. When spglib succeeds, the loop is probably a no-op or a small clean-up. Degenerate cells still return early, before spglib sees them. The build needs spglib added as a dependency, and that still needs a look. The structure-block code also carries each atom's cell index and fractional position now, so the overlay can use these offsets.

Tests should check three things. For the flat oblique cell, `ShortestTranslation` should come out as |a − b| = √2 rather than 2, and `ReducedAxes` should keep the volume. For an ordinary skewed cell, the spglib path should give axes of the same volume. For the offset variant, the vector passed with each pair should have length equal to d within rounding, and the pairs and distances should match those from `ForEachPeriodicNeighbour`. A simple cubic cell is a good check that each offset is a lattice vector of the expected length.